When a test section ends, its results show on the answer page but nothing is kept unless the student uses Save Test, so past attempts disappear. Every finished section should land in a lasting history of attempts before its page appears, and a failure to keep it should be reported without hiding the results.

Today TestScreen::endSection hides the test screen and calls ScreenSet::showAnswerPage directly, so the only way a result outlives the run is Save Test writing to savePath. I want ScreenSet to own a history store next to savePath: a historyPath that defaults to the store's standard location but that tests and the bench can point elsewhere, and a history() accessor that opens the store lazily. Opening it only on first use means a run that never finishes a section never touches the file. It also means the store's notice (damaged file moved aside, newer format, folder that cannot be made) is shown at most once per run.

The ending goes through a new sectionEnded(). It scores a copy of the record the same way the page will, records that attempt, and only then shows the page. That way the stored score matches what the student sees, and the live record is not altered early. If recording fails, a message box says so and adds that results and Save Test still work. The page shows regardless. Tests should check that the stored attempt's time, answered count and sectscore match the page. They should also check that an unwritable folder produces the message while the page still appears.